Style records keep the background and list image (properties 11 and 58) only as a local file name, because the image cache is not wired into the style engine. As a result, a list image cannot widen the list indent or set the top padding by its real size. Records should hold the image cache's picture itself and keep it cached while in use, and the layout should use the picture's real size.

Today the value record stores each image as a String. GetImage returns a copy of that string, or an empty String for any other id, and callers check IsEmpty to decide things like control kind 9. InheritFrom copies images[1] like any other value. I want the record to hold one counted use of what the cache answers. GetImage then returns the raw imageload::Image pointer, or nullptr. Each record must give back exactly what it holds, so the plain assignment in InheritFrom has to take a use of its own through a holder type. That is why images[] becomes a ref type whose copy calls AddReference and whose reset or destruction calls ReleaseImage. Doing the counting by hand at every call site would be easy to get wrong.

A few other places change with it. SetImage resolves the URL and takes the cache's use before giving back the old picture, so that setting the same picture again keeps it cached. The list rules compare against nullptr instead of checking IsEmpty. The padding code uses the image's bounds. Tests should pin down the use counts when a record is inherited, when an image is replaced, and when the record is destroyed.